Dumping a meter reads every attribute with its own GET request, which is slow over long object lists. The client should offer list (multiple-reference) access when associating, so that meters granting it can answer many attributes per request. Meters that refuse should still be read one attribute at a time.

The xDLMS InitiateRequest we send today carries the proposed conformance 00 18 1D. That value does not include the multiple-references bit, so no meter can grant list GETs, however capable it is. The dump command is going to batch the readable attributes of up to 16 objects into one getRequestList call when the device reports ListsGranted. Anything a list does not answer, and every attribute on a meter that withheld the grant, falls back to a per-attribute getRequest. For the batching to ever apply, the proposed conformance has to carry that bit, which makes it 00 1A 1D. Changing the proposal, not forcing list use, keeps the meter in control of what it grants.

The conformance bytes sit inside the InitiateRequest. That request goes out in plain form for low-level associations and is ciphered under HLS. So the expected bytes change in both AARQ tests and in this mutual-handshake test. Here the test pins the plaintext handed to the cipher, which must now read 01000000065F1F0400001A1DFFFF. The surrounding counters and action bytes stay as they are.